The reports page lists the report templates, but the form it posts has nowhere to go, so a report can't actually be run. Posting that form should run the chosen report and send back the result. Because an invoice report assigns a number and marks rows as invoiced, a run should only be accepted from our own form.

The route table today sends the "reports" action to ShowReports, which only shows the page. A post carrying Page=Reports matches nothing. The report-run implementation now has TDM::RunReport, which runs a template, exports it and, for invoice templates, goes through CreateInvoice. CreateInvoice gives out a number and stamps the period's rows in one transaction. So the new route has to carry the same protection the configuration save uses. I match on Field::kPage "Reports" and mark it kChangesData rather than kSignInRequired, even though most runs only read. A replayed or forged post would otherwise burn an invoice number. I'm adding a comment next to the route to explain that choice.

The route sits beside the other reports entries. Its position probably only matters if an earlier route also matches Page=Reports, so I should check how the table is scanned. A test should pin down three things: an authenticated post from our form runs the report, a post without our form's token is refused, and a refused post leaves no invoice number recorded.